The high-level reading layer (IObject, ICompoundProperty and the typed properties) only works with the Ogawa object, property and archive reader classes. That ties every user of the Abc API to one container format, so no other backend, such as HDF5, can be plugged in under the same interface. The object reader and the layers above it should go through a format-neutral reader interface instead. Error reporting and the stored hashes need to work the same way for any backend, including one that stores no hashes, where the hash getters should report that nothing is available.

Today the Ogawa ObjectReader is a plain concrete class. IObject holds AbcCoreOgawa::ArchiveReaderPtr and ObjectReaderPtr directly, reaches the error sink through m_archive->data(), and copies 16 bytes from propertiesHash() and childrenHash() without checking them, on the stated assumption that the hashes are "always available for Ogawa". getChild returns the Ogawa pointer type, and getProperties returns the Ogawa CompoundPropertyReaderPtr. Nothing in the Abc layer can see a second format.

I will make ObjectReader derive from AbcA::ObjectReader, declared in abc/core/abstract_readers.h, and mark getHeader, getHeaderPtr, getNumChildren, getChildHeader, findChild, getChild, getProperties and the two hash accessors as overrides. getChild and getProperties change their return types to the AbcA pointer types, and their definitions follow. Internally I can still keep the weak Ogawa CompoundPropertyReaderPtr cache and hand it back through the base pointer. Rather than expose ArchiveData through the interface, I add errorLog(), which returns m_archive.get(). That probably means ArchiveData has to be, or derive from, AbcA::ErrorLog, and I still need to check that. A cast at each call site would be the alternative, but it would leak Ogawa types back into the Abc layer. getChildHeaderPtr and archive() stay Ogawa-only, because only Ogawa internals use them.

On the Abc side, IObject, ICompoundProperty, IScalarProperty and IArrayProperty switch to AbcA pointer types. guardedCall and recordError take an AbcA::ErrorLog* in place of an ArchiveDataPtr. The hash getters return false when the reader gives back a null pointer, which is what HDF5 will do. The archive reader also needs errorLog() and a getTop() that returns the AbcA type, and the scalar and array property readers need abstract bases. Tests should confirm that Ogawa archives still yield the same hashes and error text through the new interface, and that a reader returning null hashes makes getPropertiesHash and getChildrenHash return false without touching the output.